The fuzzer copies the settings block straight from its input, so the block almost never starts with the right magic and version. The module therefore rejects nearly every block before reading it, and its block-reading code goes almost unexercised. Most fuzz inputs should produce blocks the module actually parses, while a choice still lets the raw input bytes through.

Today the harness fills `block` from the input after the choice bytes, confines the source path according to `choice[4]`, and may shrink it through `choice[5]`. The module's rules require the block to begin with its magic and version, which are `quiltora::kParameterMagic` and `quiltora::kParameterVersion`. Random bytes almost never match, so the block gets reset to defaults and the fields behind the header are rarely read. I can take one more choice byte: when bit 0 of `choice[7]` is clear, the two 32-bit words go over the first 8 bytes. When the bit is set, the input's bytes stay, which keeps the rejection path reachable. The stamp goes on after path confinement and before any resize, so a shortened block keeps its header when there is room for it. A zero-length resize still yields an empty block.

The header comment needs a line for choice 7. I should also check that `kChoiceBytes` counts eight choices. If it stays at seven, `choice[7]` would read past the choice bytes. The other fuzzer stamps even counts the same way, so both harnesses stay alike. A test should confirm that a stamped full block reaches the module's field checks, and that bit 0 set still gets rejected.